When a session is reset, for example on reconnecting, the moon's phase may be cleared along with the last server's state. That leaves night scenes drawn with the wrong moon until the server next reports the time. The phase should stay as it was through a session reset and change only when the server sends a new time.

The reset test already lists what a new session keeps: the whisper partners, the key bindings, the typed lines, the message log, the crosshair switch, the music volume and the program's name. It does not yet say anything about moon_phase. The moon is not really the last server's state. It describes the world's time, and the next time packet overwrites it anyway. Clearing it would only leave a wrong phase showing in the gap before that packet arrives. So I want reset_session to leave moon_phase alone rather than zero it, and the test's header comment should state that the phase "stays until the server next tells the time".

In the test I set the phase the way the server would, through app.process_pkt("t 600 3"), rather than writing the global directly. That also exercises the time packet's parsing. I read this packet as giving phase 3. After app.reset_session() the test checks that moon_phase is still 3. I still need to check whether reset_session or any helper it calls clears moon_phase, and to move it to the kept side if one does.